Every generator draws from one shared, process-wide random state that is seeded just before a run. Whether a seeded run repeats therefore depends on nothing else touching that state between the seeding and the draw. Two pages, or library code beside the command line, can disturb each other's sequence. The seed also arrives by two routes: in the input record for some generators and through a setter for others. Each run should draw only from its own seeded source, which the caller provides. Then a given seed always yields the same output, whoever else is drawing.

Today the sampling and name generators each call Engine.SetSeed(Input.Seed) and then draw through free functions. Sampling calls Engine.MakeRandoms(request) with no source. The name loop calls RandomBelow for the first and last name. Its repeat detector is restarted and checked against the global RandomSeed. All of this reads and writes hidden shared state, so a run is only repeatable if nothing else draws between the seeding and the last draw. The page code has the same split: takeSeed either fills input.Seed or calls generator.SetSeed, depending on whether the record has a Seed field.

I want the state to belong to the run. Each Generate takes a RandomSource& from its caller, and every draw goes through it. For sampling that means Engine.MakeRandoms(request, source). For names it means source.RandomBelow for both indices, and watch.restart(source) and watch.cycled(source) for the repeat detection. The per-generator SetSeed calls go away, because the caller builds the source already seeded. I could keep the global functions and just add a lock, or keep Seed in the input record and seed a private engine inside each generator. But a lock still lets any interleaving shift the sequence. Seeding inside the generator keeps the two seeding routes and hides where the state lives. Lending the source makes ownership explicit and leaves one path for everyone.

I need to keep the draw order unchanged: the first name is still drawn before the last, and the watch still restarts after every accepted name. That way a given seed gives the same names as before, as long as the source produces the sequence the old global did. That still needs a check. Once no free function is called here, this file should not need the RandomSource header directly. The type probably arrives through the generator's own header, which also needs a look.

The other callers must change together. The file generator's Generate and GenerateStreamed take the source, and the streamed path fills blocks with source.FillRandomBytes. On the page side, takeSeed disappears and generate receives the run's source. The command line builds a source from the options through TakeSource instead of TakeSeed, for number, lottery, file and the shared DrawAndWrite path. Other generators probably need the same signature change, and any remaining Seed fields or SetSeed calls should be found.

Tests should pin down that a library run with a source built from a given seed matches the command line run with that seed. The text save case with 77 and the byte file case with 9 do this once they construct their own source. A further test could run two sources interleaved and confirm that each still matches its solo output.